Asking the plain pipeline to describe its encoder settings opens real encoders but never feeds them a frame. With SVT-AV1, an encoder left in that state never shuts down cleanly, so describing a job can stall or leak. Describing settings should leave nothing hanging.

Right now DescribePlainEncoders builds a const Pipeline from the job, calls Describe, and returns the result. The pipeline's constructor opens the video and audio encoders. Describe only reads their configuration through DescribeEncoder. No picture is ever sent, so when the pipeline is destroyed, an SVT-AV1 encoder that is still waiting for input never releases. The fix belongs on the describe-only path, not in Run, because Run does feed frames and flushes normally. I will add a ReleaseUnusedEncoders method to Pipeline that passes both encoder pointers to talvoro::ReleaseWaitingEncoder, which comes from the EncoderDefaults header. DescribePlainEncoders then drops the const, copies the settings first, releases the encoders, and returns the copy.

I still need to check that ReleaseWaitingEncoder does nothing for non-SVT encoders and for a null audio encoder, since a job may have no audio. It also has to be harmless before the destructor runs its own cleanup. A test should describe an SVT-AV1 job and confirm the call returns without hanging. The returned settings should match what Describe reported.